The work utilities have no simple way to step from a note event to the note just before or after it. That is needed along three orderings: within its block on the same string, by event number across all tracks, and over only the selected tracks. Each call should return nothing when no neighbour exists, so callers stop hand-rolling these walks.

The utility class has a deletion helper and fingering-state accessors, but nothing that finds a neighbouring note. I want six static helpers, next and previous for each of three orders. For the string order, I walk the owning block's list from the event's stored position. Before walking, I check that the position really points back to the event, so a stale position yields nothing. I skip to the first note-on (status 0x90) whose fingering info gives the same string. A missing fingering info counts as string 0. For the event-number orders I don't write another walk. The work object already has the next/previous lookups in the event-position array, plus the "Wrk" variants restricted to selected tracks. I just resolve the work through the owner block.

The header comments have to state that each helper returns null when there is no neighbour. The implementation file also needs the fingering-info include. Tests should pin down several cases. A null event or an ownerless event must return null. Non-note events and notes on other strings must be skipped. The first and last notes of a block must have no previous and no next neighbour. The selected-track variant must skip unselected tracks. I pass 1 as the second argument to the array lookups and probably need to confirm what it means.